When a typed weekday is refused during absence entry, the caller only learns that it failed, not what to tell the user. Each refusal should carry the exact message to show: "星期只能是1至5（星期一至星期五），请重新输入！". The tests should pin that message down.

Today `absence::weekdayFrom` returns something that compares equal to an int when it accepts and is simply falsy when it refuses. The caller then has to come up with the wording itself. Across the project, results that can be refused are moving to a checked result that carries a refusal message. Examples are `modification::prepare`, `parseRate` and `readDocuments`, which now returns a `Checked` plan instead of a kind enum plus a problems list. `weekdayFrom` should follow the same form, so a rejected weekday comes back with its message attached.

The test then changes in two ways. Accepted inputs "3" and " 5 " are dereferenced before comparing with 3 and 5, because the result is no longer a plain optional that compares directly. Every bad input must be refused with the same fixed message. The bad inputs are empty, 0, 6, 7, a letter, "1 or 1=1", 12, -1 and the full-width "３". I use ASSERT_FALSE before reading `refusal()`, so an accepted value never has its refusal read.